The comments in the step-continuity and elapsed-time helpers do not give the real reasons for their numeric choices. One appeals only to habit ("where the model's own files have always been cut"). The other choice is not explained at all. Maintainers need to know why, so nobody "fixes" them wrongly.

In xpcontinuous, the day_seconds of the two steps are subtracted in float, and the difference of the day numbers from xpdayno is converted to float. The comment defends this only as matching where files have always been cut. That invites someone to switch to double without seeing the consequence. The real reason is that the times themselves are single precision. Doing the comparison the same way means a step exactly at the cut counts as cut and a step one second short does not. I'll say that instead. In xpelapsed, the day difference is held in int64_t and multiplied by 86400 in 64 bits before being converted. Nothing says why. A 32-bit count of whole seconds overflows after about 68 years, which is the reason worth recording.

Both edits touch only comments. The arithmetic, the types and the hidden comparison line stay as they are, so behaviour does not change and nothing else needs adjusting. A test could still be useful for pinning the boundary the new comment describes: a step exactly at the cut is reported as cut, and one a second earlier is not. A second test could cover an elapsed time of more than 68 years that is still computed correctly. I'd want to check whether existing tests already cover these before adding any.